The timer cell setup and its test are harder to read than they need to be. The list that pairs each timer button with its restoration identifier sits on one overlong line, and the identifier test is wordy. Both should be tidied without changing behaviour.

In the timerCellBase constructor, a small array pairs leftButton, centerButton and rightButton with "timerLeftButton", "timerCenterButton" and "timerRightButton". The loop then makes each timerButton with its name plus the suffix. All three pairs sit on one line, which is hard to scan and makes any future edit noisy. I am putting one pair per line. I am keeping the array-and-loop form rather than three separate make_shared calls, so the names stay together and there is no repetition. The order, the suffix handling and what gets added to contentView stay the same.

The test should still pin down the behaviour, just more briefly. For both "Sleep" (no suffix) and "Breast Feeding" (suffix "2"), it should check that timerButtonIndex maps each button's identifier back to index 0, 1 and 2. It should also check that the right button's full identifier carries the suffix. Strings such as "timerRightButton3", "timerButton", "2" and the empty string must still map to no index. Since the identifiers must come out the same, this test is what shows that the reformat changed nothing.